Counting a teacher's class returns is one of the hottest parts of teacher evaluation, and it is slower than it needs to be. Every call clears and fills per-class, per-day bitmasks and reads the week slot by slot through a helper, even for the many teachers who never go back into a class on the same day. I want the same penalty counts and the same report details as today, for both the weekly and the daily rule. The computation should cost much less, and a teacher with no returns should leave almost at once.

Today `class_returns` builds a `position_of` table over `kMaxClasses` with `memset`. It then zero-initialises a `masks[kWeekSlots][kDays]` array of `DayMask` and fills it by calling `teacher_class_at` for every hour of every rule day. After that it walks the teacher's class list and calls `returns_in` on each day's mask. That function counts run starts with `m & ~(m << 1)` and treats every run after the first as a return. The weekly count is the sum of those returns. When the daily rule applies, each day with r > 1 returns adds r - 1. All of this setup runs on every call, whether or not the teacher has any return. The work goes into clearing and indexing, not into the answer.

My plan is to walk each day's row of `class_per_slot` once and detect run starts directly. A run starts at any hour whose class differs from the previous hour's class. Free hours also update the previous value, so a free hour or another class between two stretches still splits them, the same as the mask test. Per day I keep a small list of classes seen and their run counts. Each run of a class after its first that day adds one weekly return. Each run after its second adds one return beyond the daily allowance. That matches r - 1 for r > 1, since r returns means r + 1 runs. Only classes that really return get an entry in the output, so an empty result means the teacher is done.

I could keep the masks and just skip the `memset`, but then the per-slot class lookup and the per-day `returns_in` calls for every class would remain. Counting during the walk removes all of that. I want the early exit to be exact, not a heuristic. It holds because the allowed returns only grow from 0, so with weekly at 0 the excess can never be positive, and the daily branch needs returns too. Nothing is charged and nothing is added to the report.

Some edge cases need care. The grid stores `uint16_t` values, so instead of checking for a negative class I skip anything at or above `class_count`, with the count capped at `kMaxClasses`. That should drop `kFreeSlot` too, but I still need to confirm its value lies above every real class index. The per-day lists can hold at most `kHoursPerDay` entries. The output can never have more entries than the week has returns, so `kWeekSlots` is enough. The `uint8_t` run counter cannot overflow within one day. Classes that are not on the teacher's list may be counted, but the list loop never looks them up, so they stay ignored as before. A class listed twice finds the same counts, as it did with `position_of`. I also still need to check that `class_per_slot` holds the same data that `teacher_class_at` returned.

The list loop itself stays the same. It still skips invalid classes and `room_type == 2`, still compares against `allowed_returns[i]`, still tracks `last_step2` and `last_step3`, and still calls `or_detail_add_listed`. Once the `memset` goes, `<cstring>` is no longer needed, and `returns_in` can go too.

A test should check the new counts against the old results on crafted weeks. It should cover two runs split by a free hour, two runs split by another class, and three runs in one day, which gives weekly 2 and beyond-daily 1. It should also cover returns spread over several days, laboratory and conversation teachers who are exempt from the daily rule, non-zero allowances, `room_type` 2 classes, classes off the list, and a teacher with no returns, which must give 0 and no report details.